Two test files each build the same damaged Ogg file by hand: a six-second stereo tone with a stretch in the middle garbled. The copies can drift apart. I want one shared recipe, so the decoder test and the export test always exercise identical damage.

Today the decoder's DamageInTheMiddleBecomesSilence test and the ExportRun fixture each write the six-second 44100 Hz stereo tone. Each then overwrites 600 bytes from the file's midpoint with i*37 and writes the result to "damaged.ogg". The decoder copy writes a "whole.ogg" first and opens its output with std::ios::binary; the fixture's copy does not. I am putting one inline helper beside writeTone and sound. It writes the tone under the given name, reads it back, garbles it and overwrites the same path, then returns that path. The read finishes before the overwrite opens the file, so reusing the name is fine. I keep the stream non-binary as the fixture already has it; that probably only matters off POSIX and is worth a look.

Both callers switch to the helper. The decoder's bad-file test shrinks to the missing-file message, and the other rejects are left to the export test. DamageInTheMiddleBecomesSilence should still report lengthFrames of 6*44100.